When a drilled-down grid cell's text holds markup, such as a shop, supplier or product name from the database containing tags, the drill strip's tool tip renders it as rich text instead of showing it as typed. An image tag in it even gets loaded when the tip appears. The tip should show the cell's text literally.

In showDrillStrip, TMXTJ hands KeyText straight to LabelDrill->setToolTip. A tool tip decides for itself whether a string is rich text, so a name like "<b>x</b>" shows up bold. An img tag makes it try to read the referenced file when the tip appears, and a file like /dev/zero can end the program. The visible label text is produced by fontMetrics().elidedText, so only the tip needs fixing. I'll wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes it and keeps normal wrapping. That needs the QTextDocument include.

Escaping by hand with QString::toHtmlEscaped would still leave the tip to guess rich versus plain, so I prefer the explicit conversion. updateConditionLine's tool tip has the same problem and gets the same fix. A test should rename a shop, supplier and product to markup, then walk every live widget, including the tool tips and menus, and check that no hostile text is taken as markup.